The reader state keeps a public look-up from an object back to its id. Nothing outside the tests needs it, yet it forces the object map and its log of pending registrations to be mutable so a const method can fill them. Node names can also be erased by index, with no caller. Drop the unused look-ups, keeping the lazy object map only for unregistering, and keep the tests covering the same behaviour.

Right now `IdOfObject` is const, calls `MapLoggedObjects`, then finds the object in `objectIds_` by pointer hash. For a const method to flush `unmappedObjects_` into `objectIds_`, both members are `mutable` and `MapLoggedObjects` is const. With `IdOfObject` gone, the map only serves unregistering. I make `MapLoggedObjects` non-const, drop the `mutable`s, and reword the member comment to say the map exists for the rare unregistering. `EraseNodeNameAt` likewise has no caller that I can find, so it goes too. The comment on the declarations should stop talking about look-ups by object.

The tests must keep checking the same rules without the look-up. In the first-entry test, a registered under 5 and 6 and b under 5 mean that unregistering b leaves id 5 naming a. Unregistering a clears 5 but keeps 6. A second unregister of a should leave 6 alone, since a's entry is already gone. The object c, registered after the map was first built, must then unregister under its first id, 7, and keep 8. The scene-read test used `IdOfObject` to show the global settings get no id. Instead I check that `IdCount()` is 2, counting only the node and the deformer.